A few lines in the regression and projection code, and some one-line function bodies in the distribution code, run well past the column width the rest of the project keeps to. This makes them hard to read in side-by-side views and makes them stand out against the formatter's output. Rewrap these lines to the usual width without changing any behaviour.

In leastSquares, the guard rejects a fit when n < p, when p == 0, or when n·p² goes past 1e9. It packs the whole condition and its throw of FormulaError{ErrorCode::Num} onto one long line. The loop that builds each predicted value from beta and data.x also sits on a single line. So does the loop in project that collects a column of values into a point when data.byRows is set and xs.rows equals k. In the distribution code, normSDist and normSInv each keep their whole body inside braces on one over-long line. I am not changing any logic. I break each long line at a natural point: the throw goes under its if, each loop body goes under its for header, and the two function bodies each go on their own line between braces. normSDistLegacy already fits the width, so I leave it on one line. I keep the bodies as single statements without added braces so the shape of the code stays as it is. A formatter run over the whole tree would probably catch these lines too, but that could touch far more files than needed, so I limit myself to the offending lines. No new tests are needed because behaviour does not change. The existing tests for the regression, projection and normal-distribution functions should still pass unchanged.